The journal tests expect DELETED_BY (and _DELETED_BY when a field already takes that name) to hold the workstation's login name. That only holds for local files. When the suite runs against the server backend, the server records the role the session logged in as, and that can differ from the local user. The tests should expect whoever the backend actually names as the deleter, so they pass on both backends and still check the right thing.

Today both journal checks compare the deleter column with UserName(). That helper reads getpwuid(geteuid()), which is correct for local table files. On the remote backend, the deleting user is the role the session is connected as. Other work in the server backend moves toward per-role rights, with tables and their journals owned by particular roles, so the connected role can easily differ from the local login. The expectation has to follow the backend. Dropping the DELETED_BY check on the server would hide whether the journal records a deleter at all, so I would rather keep it.

I'll add a Deleter() member on the Journal fixture. A member is needed because it must reach RemoteBackend() and a new EngineTest::QueryOnServer. On the server it asks "SELECT session_user", and otherwise it falls back to UserName(). I use session_user rather than current_user so that a SET ROLE can't change the answer. I still need to confirm that the backend writes the same value. QueryOnServer returns the first value and throws on failure, so a broken query makes the test fail loudly instead of comparing against an empty string. Both deleter assertions switch to the new helper, in KeepsEveryValueWithItsNumberTimeUserAndHost and in AFieldOfTheJournalsNameKeepsIt. The "me" check and the host check stay as they are. The tbltool tests get the same fix for their listing of deleted records.